When this computer is a sync slave, the main window's upper part is just greyed out. Nothing says why, and there is no quick way to reach the sync conflicts or the outputs. Sync status also never shows up near the toolbar. A slave should see a clear overlay with working actions, and sync banners should appear under the toolbar.

Today MainView watches vm_.slaveChanged and calls upper_->setEnabled(!vm_.isSlaveLocked()). The lambda only runs when the signal fires, so a window built while already a slave probably starts unlocked. The whole toolbar and content go inert with no explanation. I want a single applySlaveLock() that I call once in the constructor and again on every change. It disables upper_ and creates or destroys a SlaveOverlayView. The overlay's hooks open the syncConflicts sheet and call showAdvancedOutput. I parent the overlay to MainView, not to upper_. If it were a child of upper_ it would be disabled along with everything under it, and its buttons would not respond. Because it is a sibling, I have to keep its geometry matched to upper_'s. I do that through an event filter on upper_ that handles Resize and Move. The overlay covers upper_ only, so the status bar stays usable.

The header also needs a banners_ column under the toolbar, with the update banner first and then SyncBanners. I expose it through bannerColumn() and expose the overlay through slaveOverlay(), so tests can reach both. Tests should pin down a few things: the overlay exists exactly while the window is locked, it tracks upper_'s geometry, and its buttons stay enabled while upper_ is disabled. Another check is that unlocking removes the overlay, with overlay_ reset to null.